Toolbar buttons show no tooltips. When the mouse rests over a toolbar button, nothing reports which button is under the pointer. The tooltip machinery therefore never learns a tool to show or a command to ask text for. Hovering over a toolbar button should bring up that button's tooltip, just as it does with real MFC toolbars.

CToolBar has no override of OnToolHitTest right now. The tooltip code reaches the toolbar but gets no tool back for a point over a button, so no command id ever reaches a TTN_NEEDTEXT request. To fix this, I walk the buttons by index from 0 to GetCount and ask the control for each button's rect with TB_GETITEMRECT. Then I test the point against it, with left and top inclusive and right and bottom exclusive. I ask the toolbar window itself for rects instead of working out positions from the button size in CToolBar. That keeps one source of layout, since the control is also the one that spaces separators differently. For this, the toolbar proc needs to handle TB_GETITEMRECT by index and return FALSE when the index is past the end.

When I get a hit, I fetch the TBBUTTON. A separator, a zero command id, or a failed fetch returns -1, because those have no tooltip. For a real button I fill the TOOLINFO with the toolbar's hwnd, the command id as uId, the rect, and LPSTR_TEXTCALLBACK, and then return the id. Because the text is a callback, the TTN_NEEDTEXT notification goes to the toolbar window. So the toolbar must pass that notification on to its parent frame, which is where the strings live. A test should cover four things: hovering over the second button returns its id and rect, a point over a separator or past the last button returns -1, a null info pointer still returns the id, and the text request reaches the parent.